When a strike during the board redraw ends the match, the end screen appears and is dismissed, but the rest of the battle frame keeps drawing. The board ends up scattered over whatever follows, and clicks are taken for a match that is already over. Once the match ends, the frame should stop drawing and stop taking input.

printBattle draws the mana and piles. It then loops over the 20 board slots in c and over myCard, calling print on each non-null one, and flushes the batch draw if canFlush is set. A print call can handle clicks, and those clicks can play cards and strike, which redraws the whole screen. The existing comment already says slots and the hand's size are re-read at each step for that reason. A strike can also end the match. When it does, the end screen has already been shown and dismissed, yet the loops go on printing the remaining slots and hand cards, taking clicks, and finally flushing the stale board.

I'll make both loop conditions also check game->gameEnd and skip the flush once it is set. That guard fits the way the loops already re-check their bounds at each step. The alternative is returning early inside the loop bodies, which would be clumsier. I still need to look at whether callers of printBattle also act on gameEnd afterwards. A test should end the match partway through the slot loop, and also through the hand loop, then confirm that no further prints happen and FlushBatchDraw is not called.